When a table check ends with a long summary, such as for a table with many columns or many unknown headings, the summary runs over or under the Open/Close buttons. The buttons should always sit below the whole summary, with the form growing so that nothing is hidden.

Today ShowOutcome sets the summary caption and shows SummaryLabel. The buttons stay wherever the form description put them. A summary longer than the few lines the design allows for reaches past the buttons' designed top. The label then overlaps OpenBut and CloseBut, and the client area does not grow. I'll move this into a ShowSummary step. It measures the label's text height, scales that from the current Dpi back to the 96-dpi design units with MulDiv, and puts both buttons at the larger of their designed top and the summary's bottom plus a gap. Then it sets the client height to hold them, plus the same gap below. For that I need to remember the designed button top in the constructor, and the window class needs a ClientSize getter. Taking the maximum means a short summary leaves the layout as designed.

The test writes a CSV with 40 semicolon-separated Greek headings and no data, and waits for the check to end. It then asserts that the summary is taller than three lines of 14. It also asserts that CloseBut starts at or below the summary's bottom, that the form's client height covers the button, and that the form is taller than the height read just after opening.